Today the runner alarms only when a single cell's voltage passes its low or high limit. A cell that drifts away from the rest of its string raises nothing. Each device should watch its string's health, meaning how far each configured cell sits from the string mean. It should raise warning and critical alarms against configured levels. Those alarms should be announced and shown like the existing ones, so a weakening cell is caught before it fails outright.

Right now a DeviceSlot holds an AlarmBook, and that book only compares each value with its low and high limits. It keeps the last published record in `latest`, along with `active_cells` and `first_cell_number`. That is everything needed to compute string statistics. The per-value book can't express a deviation from the mean, so I'm giving each slot a separate HealthAlarms next to it. Host::CreateDevice builds it from the settings. I'm also declaring HealthOfRecord, which maps a record's cells to a StringHealth. It takes only the configured cells within the record's bounds and numbers them from `first_cell_number`. It returns nothing when none of them has a reading.

The controller checks health after each publish. It skips the check when no levels are set or the record doesn't decode. Any change sets `alarm_changed` and is announced, which means AlarmKind needs warning and critical kinds. DescribeAlarm and the screen then need a millivolt form for those kinds, and the cell bar needs to show the deviation alarm. Tests should cover a slot with no active cells, where HealthOfRecord returns empty. They should also check cell numbering offset by `first_cell_number`, and that indices outside the record are ignored.